When a game ends, or a play-by-e-mail turn is handed over to the other player, the program stays in the finished game. The player should be able to read the result or hand-over message, and closing it should bring back the scenario menus. Until then no further turn should run and nothing should change the game or its folder.

Today the only path from a running game back to the scenario menu is the pause menu's kAbort case. It destroys the game, plays the main menu music, creates a cScenarioMenu, makes it CurrentMenu and fills its lists. The game-over and play-by-e-mail paths need the same exit. The frame loop will check a return-to-menus request and, once no dialog is on top, call it. So I am pulling that sequence out into a free function, LeaveGameForMenus, declared in the pause menu header, that both kAbort and the frame loop call. I am not copying the sequence into the frame loop, because the two copies would drift apart.

There are two differences from the abort path. When the call comes from the frame loop, no dialog is on top. The function nonetheless pops all modal dialogs with PopModalDialogs(-1) before DestroyGame. It also logs a line so the exit shows up in the log. Tests should pin down two things. After the game-over result is closed, the scenario menu comes back with gGame null and no computer country is handed to the player. After a play-by-e-mail hand-over, neither keys nor the toolbar change the save folder, and closing the message leads to the menus.